ProcessQueue, which runs a queue file against the phone's tracklist, has grown into one long function. In that single body it checks the card, picks the queue file, validates it, asks for confirmation, removes rows, selects or creates the target playlist, and adds files until the card is full. It is hard to read and hard to change safely. Other long routines in the project are being split in the same spirit. I want this one broken into clearly named steps, each with a stated contract, while keeping every message, every early exit and the order of effects exactly as they are now.

Today ProcessQueue does everything inline. It upper-cases the phone drive and warns with card_unreachable_update if the drive is null or unreachable. It asks the user for a queue file and builds a QueueFile. It probes the host path for readability, loads the queue, and rejects an empty file list. It refuses when the playlist is missing and the store already holds TrackStore::kSlotCount playlists. It asks confirmList. Only after all that does it delete rows via RowsToRemove, select or append the playlist, and loop over the files, stopping at the first that will not fit. Each failure returns the default Processed. The function mixes the "decide whether to proceed" phase with the "mutate the store" phase, and that boundary is what I want to make visible.

So I split along that boundary. OpenQueue takes the store as const, plus the Ui, the QueueFile and the chosen path. It returns false after warning with the same keys: queue_unreadable (twice, with the probe error or the queue error), queue_empty and queue_no_playlist_room. On the cancel path it returns false with nothing shown, and otherwise it returns the result of confirmList. Making the store const there documents that nothing changes before confirmation, which the old comment only claimed. TakePlaylist selects the named playlist, creating it with cleared rows when absent, and returns its entry. AddQueuedFiles holds the adding loop and returns the vector of AddedFile, replacing the pushes into processed.added. All three sit in the anonymous namespace, so the closing brace moves below them.

I considered having OpenQueue also do the drive check and file picking, but those decide whether there is a queue at all. Keeping them in ProcessQueue leaves the top-level function reading as the sequence of phases. I also considered letting OpenQueue return the file list. But queue.files() is cheap and already loaded, so ProcessQueue simply calls it again after OpenQueue succeeds. The playlist name is recomputed from queue.playlist(Msg(u"All music")) the same way. I should double-check that playlist() is a pure read so that the second call yields the same name that OpenQueue validated room for.

Edge cases to preserve: the room check still uses PlaylistEntry against the store before any deletion. RowsToRemove could delete rows but never playlists, so an existing entry should still exist when TakePlaylist runs, though I should confirm DeleteTracks does not touch playlist names. The adding loop still skips keys no longer queued or already in the tracklist, case-folded. It still logs skeeping_file and breaks on the first file that does not fit, leaving it queued. The drive passed into AddQueuedFiles is the upper-cased one, just as PhoneTracks got before.

Nothing outside this file should need to change. ProcessQueue's signature and the Processed result stay the same, and the helpers are internal. The steps after adding, such as the addToTrackList handling and the view refresh, continue untouched below.

For tests, I want each refusal to leave the store unchanged and to return an empty Processed: unreachable drive, cancelled picker, unreadable file, empty queue, no playlist room, and declined confirmation. A successful run should create the playlist when it is missing, reuse and select it when it exists, and stop adding at the first file that exceeds free space according to the supplied DriveSpaceSource, with processed.added listing exactly the files that were added.